The log-viewing page's public interface is cluttered and hard to read. Most of its button, checkbox, grid and focus-leave handlers are public, under old form-designer names such as FormCreate, FiltrSettings, SQLMain and BitBtnSelectClick. The list rebuild is chosen by a bare numeric mode where only the value 1 means anything. Seven one-line exit handlers all do the same thing. Other code could call any of these directly. I want the page to expose only what its callers actually use, with clear names, and keep its internals private. Behaviour must stay the same. The other pages and the main window are getting the same tidy-up.

Right now ViewLogsPage publishes nearly everything. That includes FormCreate, readFilterValues, FiltrSettings(uint8_t mode), SQLMain, LogTableSettings, and the click handlers for both date checkboxes and the three buttons. It also includes the grid-title handler, showRecordWindow, selectByValue, exportToCsv, a windowSettings() accessor, and seven inline exit handlers. Each exit handler just calls FiltrSettings(1). The constructor keeps them in m_exitHandlers as pairs of a widget and a member-function pointer, and eventFilter presumably looks up the widget to find which pointer to call. FiltrSettings takes a raw byte: the value 1 means the panel's filters, and any other value means no filters at all. The names come from the form designer's conventions and say little about what they do. Being public, they also invite callers to bypass the wiring the constructor sets up.

The public surface I actually need is small. The main window needs to set the dates and find the first control. It also stores layout through useSettings and storeLayout, reaches the record window, and passes in the program's files. The exitRequested signal stays. Everything else becomes private. FormCreate becomes setDatesToToday, the same name MainWindow and ControlLogsPage will use for the same job. The test host that builds the page has to call setDatesToToday. I'll drop windowSettings() and m_settings stays private, but I need to grep for any caller of the accessor before deleting it.

For the list rebuild, I'll replace the uint8_t with a two-value enum FilterScope { None, Panel } and a private rebuildFilterLists(FilterScope). This makes the two real cases explicit: lists after «Очистить фильтр» are built from every record, and lists elsewhere follow the panel. It also removes the "any value but 1" trap. I considered keeping the mode and just documenting it, but the call sites read far better with named scopes. A bool would also be less clear than the enum.

The seven exit handlers all do the same thing, so a member-pointer table is more machinery than the job needs. I'll keep a plain std::vector<QWidget*> m_listControls. In the constructor I install the event filter on each control. In eventFilter, a focus-out on any control in the list rebuilds under FilterScope::Panel. The set of watched controls stays exactly the same: both date pickers and the five lookup combos. The other handlers get Qt-style names: onDateFromClicked, onDateToClicked, onSelectClicked, onClearFiltersClicked, onRefreshClicked, onGridTitleClicked, onDateBoxClicked. LogTableSettings becomes setUpGridColumns. SQLMain goes away as a separate entry point. The main query text is probably built where «Отобрать» selects, so the comments in the filter header that mention SQLMain and FiltrSettings' mode 0 need rewording. The guarded example in the prompts header should name the new handler.

One risk is that tests or the main window call readFilterValues, FiltrSettings or the click handlers directly. Those calls would stop compiling once the methods are private. I need to check, and rewrite such calls to drive the widgets instead, for example by clicking the button or moving focus off a combo. recordWindow() stays public because something outside the page may inspect it. Its comment now says it is null until first opened, since showRecordWindow is private.

Tests should pin behaviour rather than names. After setDatesToToday, both pickers should show today's date. Focus leaving each of the seven controls should rebuild the lists under the panel's current filters. Clearing filters should rebuild them from all records. «Отобрать» should still load the grid with the columns set up.